The sprite batcher merges up to 16384 quads into a single device draw. Because the device keeps room in its vertex ring for several of its largest draws, this makes the ring grow to about 8 MB. I want much less memory spent on it, with no slower drawing per sprite and the same pixels.

Today kMaxRunQuads is 16384, chosen only because that is the most quads 16-bit indices can address in the (0, 1, 2), (1, 3, 2) list that QuadIndices builds. The device sizes its vertex ring so that it holds four of its largest draws. A full run therefore forces the ring to about 8 MB. The ring sizing in ReserveRing is also being reworked so that segments just fit the draw instead of doubling. That trims waste, but it does not change the fact that a 16384-quad draw needs four times its own size in the ring. The lever is the run cap itself.

I lower the cap to 4096. That keeps the ring near 2 MB, and a draw of 4096 quads costs no more per quad than a larger one, so little is lost. The shared index list built from kMaxRunQuads probably shrinks along with it. I rewrite the comment so it states the real bound and the reason for it.

Long single-image runs now split more often, and the batch test must say so. Its 16500 plain quads now take five merged draws rather than two, so the bound on merged draws becomes kMixed + 5. Its pixel comparison must still match drawing the sprites one by one now that the run boundaries fall in different places.